The model tests carry a redundant, oddly shaped case. One test, named as a worked example of move one, first checks that each slot's grid position matches its explode direction. It then replays a single move with long hand-written tables of homes, facings, axes and matrices. The move half probably repeats what the per-move tests already pin down, and it is brittle to maintain. The test name also hides the grid check. I want each test to check one thing under a name that says what it checks.

Today `WorkedExampleOfMoveOne` loops over every slot up to `kCubies`. For each one it checks that `SlotCoordinate(s, k)` and the `ExplodeX/Y/Z` entries both equal the grid position worked out from the slot index. After that it calls `ApplyMove(1, 1)` and compares `HomeTable`, `SlotTable`, `FacingTable`, `AxisTable` and the committed and animated matrices of cubie 2 against literal tables. The two halves have nothing to do with each other. The name only describes the second half, so a failure in the explode check reads as a move bug.

The move half probably duplicates the test that follows, which already goes through every layer move's axis slot and cycles. So I keep the slot loop as its own test, named for what it asserts. I add a one-line comment saying each slot flies apart along its own position. I drop the move replay instead of splitting it into a second test, because moving it would keep the same hand-written tables alive. I still need to check that the layer-move test really covers the home and slot cycles for move 1, and whether facing, axis and matrix updates are asserted somewhere else. If nothing else asserts them, that part of the coverage goes away.

Without `ApplyMove`, the test no longer depends on any state the fixture sets up for moves, because the slot loop reads only static tables. With the move half gone, the `Near` helper and the `std::equal` usage may have no callers left in this file. Their includes and helpers need a look so nothing unused is left behind. The trimmed test should pin down, for all slots, that the coordinate and the explode direction agree with the index arithmetic.